When the radio can't be reached on its port, the CLI gives users no way to find out why. I want a "doctor" subcommand that checks the port and the radio on it and reports each problem with what to do about it. It should exit 0 when nothing is in the way, so scripts can rely on it.

AddContactCommands currently registers the subcommands that talk to the radio, including "info", which prints identity and firmware. Each one is made with add_subcommand, marked fallthrough so global options still parse after it, and pushed onto commands as a pair of the subcommand and a lambda that captures env and options. Nothing in there diagnoses why contact fails. I'll register "doctor" right after "info" and follow the same pattern: fallthrough, then a lambda that calls RunDoctor(env, options). I'm not adding any options of its own, because the check should run on the port already chosen through GlobalOptions. The help text should state the exit status so users find it in --help.

RunDoctor needs a declaration in the header with the other Run functions, and an implementation. Per its contract it prints one line per finding and returns 0 when nothing is in the way, 1 when something is, and 2 when there is no port to check. Tests should cover all three exit codes through the IEnvironment fake. They should also check that "doctor" parses alongside global options placed after it.